The source tree shows only the disc's tracks and the destination's WAV and MP3 files. Files of every other format the program can read, such as FLAC, Ogg, Opus and M4A, lie in the destination folder but never appear in the tree. Users therefore cannot select, remove, rename or delete them from the window. The tree should list these other audio files in their own "Audio Files" group, with a matching "Selected Audio Files" group. They should behave like the WAV and MP3 files on refresh, when a file is picked or finished, and in the context-menu actions.

Today `showfiles` scans `DecodePath` with `findFiles` twice, once for "wav" and once for "mp3". It fills `List1` and `List2` and builds groups for tracks, WAV and MP3 only. `addClosedFile` and `showfiles3` likewise know only two kinds of file. They test `isWavPath` and `isMp3Path` and otherwise fall through, so a finished FLAC or a picked Opus file is silently ignored. The program can read more formats than these two, and the set it reads is held in `audioExtensions`. Nothing in the tree consults that set yet.

`findFiles` takes a single extension. I could call it once per entry in `audioExtensions`, but that walks the destination once per format and merges unsorted results. Instead I write a small local helper that walks `DecodePath` once with `QDirIterator` over files in subdirectories. It keeps whatever a predicate accepts, here `isAudioFilePath`, and skips temporary names using `outputfile::isTemporaryName`. The temporary check matters: a half-written output mid-encode must not show up as a listed file, and the WAV and MP3 scan probably does the same through `findFiles`. I sort the result so the list comes out in path order. Because of that order the build loop can add items in sequence without the reversing the other groups need. `QDir::Files` without `Hidden` leaves hidden files out, and the iterator does not follow symlinks to folders by default. I skip the walk entirely when `audioExtensions` is empty. The existing guard against an empty `DecodePath` still stands, so we never scan "/".

In the build, right after the MP3 group, I add "g Selected Audio Files" and "g Audio Files". Both keys are ones `groupOfKey` already maps to `Group::SelectedAudio` and `Group::Audio`. Each item gets the "p " key prefix and shows either the full path or the file name, following `fullPath`. The rebuild clears `selectedAudioFiles` and resets `audioFiles` from the scan, matching how the WAV and MP3 lists are reset. `addClosedFile` gains a branch for `Group::Audio` with `audioFiles`. `showfiles3` checks `audioFiles` for duplicates and adds picked audio paths to it.

There is an edge case. `isAudioFilePath` matches on the extension after the last dot, lowercased, and requires the dot not to be the first character. So ".flac" alone is not audio, and case-varied extensions still match. If `audioExtensions` ever contained "wav" or "mp3", a file could be listed twice. In `addClosedFile` and `showfiles3` the WAV and MP3 tests run first, but the initial scan does not exclude them. I should check that `audioExtensions` holds only the other formats.

Other places must follow. `fileEntryOf` needs the audio groups paired with their lists. The shared helpers `fileLists`, `isListedKind` and `fitsGroup` cover removal, forgetting and relabelling. The label edit must keep an audio file's own extension rather than test for WAV or MP3. The header comments count eight groups and nine lists now. The move and drag code probably needs a look for `ItemClass::Audio` as well.

Tests should pin down the following. A refresh with a FLAC file nested in a subfolder lists it under "Audio Files" in sorted order. Temporary and dot-only names are left out. An empty `audioExtensions` yields an empty group. A closed or picked audio file lands in `audioFiles` once, not twice. Removing a listed audio file drops it from both audio lists.